One display test asserts that the operator's keyboard focus, and the display window's active state, come back after the display moves to a screen of its own desktop. That outcome is probably up to the window system, not the application. The suite should only assert what the application controls.

The test keyboardBackAfterTheDisplayMoves opens a session on DSI-1 and waits for the display window to become active. It starts the session and checks that Txt_pedra has focus. Then it plugs a PluggedScreen named DP-2 at {3286, 0, 2560, 1440}. After that it expects three things: the window lands on DP-2, focus returns to the same field, and the window reports isActiveWindow. Its own comment names the cause. The move gives the display a new native window, and the window system's focus stays with the old one. Whether the new window is activated again is probably the window manager's decision, so the test checks something the application cannot guarantee.

I could keep the test and drop only the focus and active-window checks. But the move itself already looks covered: smallWindowsOnTheDisplaysScreen checks that the smaller windows follow the display when it moves, so a stripped-down version would add little. I drop the whole test instead. I still need to look at whether any code exists only to restore focus after the move, and whether it stays. No new test is needed, since the move is still checked by the test that follows.